Controls today take their starting values from scattered constructor code rather than from the description table, so a control that a description leaves a setting out of can disagree with what the table says that setting defaults to. Examples are a chart's title, its wall colours and its foot colour, or a kind's tab stop. I want one place that states a setting's default for a given kind, both in the form a toolkit class can start from and in the form a description would write. Unsupported requests, such as asking for a default of a reference or an event, should fail loudly.

The table now gives each kind its own entry for a setting. It is the shared row, but a kind can override the fallback, and TabStop's default is forced from the kind's tab-stop column. Nothing turns that Default into something usable, though. A toolkit class like TChart would have to read `fallback.number` or `fallback.text` by hand and interpret it per type. Validation and the designer need the same default as a Value, and reading it that way by hand again invites drift. So I'll add a single conversion next to `resolve` in this namespace.

There are three entry points. `defaultStep(const SettingSpec&)` returns an optional Step. It is nullopt for Reference and Event, since by default they name nothing. String gives a Step over the text. StringList gives a span over the one stored string_view, empty when the text is empty, so the Step points into the table and owns nothing. Every numeric type (Integer, Boolean, Color, Enum, Set) passes `d.number` straight through. `defaultStep(KindId, SettingId)` looks up `kindSpec(kind).property(setting)` and throws `std::logic_error` naming the kind and setting path when the kind lacks the setting or it has no step. Constructors call this, so a bad pairing shows up as an error instead of a silent zero. `defaultValue` builds a Value as a description would state it:
- Booleans come from a nonzero check.
- A named colour becomes an Identifier via `namedColors()`, and any other colour stays an Integer.
- An Enum indexes `members`.
- A Set collects members whose bit is set.
- A Reference or Event gets only its kind.

TChart will then seed its title, wall colours and foot colour from `defaultStep`, and TControl will read TabStop from the kind's entry. Tests should pin a few things. TChart's title is the single line "TChart" and TMemo's Lines are empty. FootFontColor matches clRed. TabStop per kind matches the tab-stop column. Kinds without TabStop, such as TImage and TTimer, throw.